When the expert window is opened from the main window (or from the --side expert test option), the ECU's error memory is not read. The errors and warning button then lag behind the ECU. Opening the expert window should refresh the errors. The read must not break into a serial exchange that is already under way.

Today the CmdExpert0 button only calls SetExpert()->Open(). Error memory is read through errors_.CaricaErroriEcu(*wb_.Comm) followed by ShowWarning(), in an existing handler in the SideWindows constructor, but nothing ties that read to the expert window. Calling the read straight from the button click is tempting. That could land in the middle of a request the display timer's scheduler is sending, and the startup code in main already takes care to keep long work out of that exchange because of the ECU's gap limit.

So I'll add OpenExpert(), which opens the window and sets a readErrors_ flag. I'll chain a handler onto ui.Scheduler().hooks.onSlot that keeps any earlier hook, then on the next slot clears the flag, reads the errors if Comm exists, and updates the warning. Clearing the flag before reading keeps the read to a single slot. The button and the --side expert path both go through OpenExpert. A test should check that opening the window alone does not read, that the next slot does read once, and that an existing onSlot hook still runs.